Section headings in the settings/UI columns are drawn with extra letter spacing in every language. For scripts whose letters join or carry marks, such as Arabic or Devanagari, this pulls the letters apart and breaks the connecting strokes, so the headings look broken. Headings in those scripts should be drawn without the extra spacing. Separately, in a right-to-left interface every link line is pushed to the right edge. Links whose text is inherently left-to-right, like a URL, should be able to stay left-aligned.

Today sectionHead always sets head.letterSpacing to 1.2 * s, whatever the title is. That tracking suits Latin, Greek and Cyrillic capitals. Arabic letters are joined glyphs, though, and Devanagari hangs everything from a continuous head stroke. Combining marks also get shifted away from their bases. Localized titles in those scripts therefore come out visibly torn. The spacing needs to depend on the title's own text rather than on the UI direction, because an LTR locale can still show such a script.

I want a cheap test rather than a shaping library query. The alphabetic scripts that look fine with tracking all sit below U+0580, and every code point from U+0580 upward is encoded with a UTF-8 lead byte of 0xD6 or higher. So it is enough to scan the bytes and turn spacing off as soon as one is at or above 0xD6. Continuation bytes are at most 0xBF, so they never trip the check. CJK also loses the spacing, which seems acceptable. A title that mixes Latin with one such character loses spacing entirely, which is intended. A test should cover an ASCII title, a Cyrillic title (spacing kept), and Arabic, Devanagari and CJK titles (spacing zero).

linkLine currently places the hit box at the right edge whenever mirrored() is true. I am adding a ltrContent parameter so callers showing URLs or other left-to-right text keep the box at column.x. The header declaration and every caller probably need updating, or the parameter needs a default of false, and I still need to check which call sites should pass true.